The certificate helper for our tests takes its settings in a nested type called `Spec`, which reads poorly. In test code "spec" already suggests a test specification, and helpers such as `peerSpec()` or `caSpec()` look like they describe test cases rather than what a certificate should contain. I want the settings type renamed to `UaTestCertificate::Profile`. Every test, the certificate-check suite and the bench tool's certificate setup should use the new name consistently, in helpers and locals too. Generated certificates must stay exactly the same. This is only about making the test code say what it means.

Today `UaTestCertificate::make` takes a `const Spec&` and an optional issuer. The `Spec` struct carries commonName, uris, dnsNames, ipAddresses, keyBits, notBefore/notAfter, a `ca` flag, keyUsage and extendedKeyUsage. `make` turns those into an RSA key and an X509 with SAN entries, basic constraints and key usage extensions, and signs it either with its own key or with the issuer's. Callers build a `Spec`, adjust a few fields and call `make`. In the security end-to-end test this happens through `peerSpec()`. In the certificate-check test it happens through `serverSpec()` and `caSpec(name)`. A small `testCertificate(bits, uri)` helper and the bench tool's `makeCertificates` also build one directly.

Nothing is broken. The problem is the name. "Spec" is vague, and inside test files it collides with the usual sense of a test specification. A line like `UaTestCertificate::Spec spec = peerSpec();` says little about what is being described. What the struct really holds is the identity and usage profile of a certificate to mint, so `Profile` fits better. The helpers and locals should follow the type so the vocabulary reads the same everywhere.

I could add `using Spec = Profile;` and migrate callers gradually. That would leave two names for the same thing, and every use appears to be inside the project's own tests and bench code. So I'd rather rename in one pass and drop the old name entirely. If anything still says `Spec`, the build will point to it. I'm also renaming the free and member helpers: `peerSpec` becomes `peerProfile`, `serverSpec` becomes `serverProfile`, and `caSpec` becomes `caProfile`. The local `spec` variables become `profile`. Otherwise the code would mix `profile = peerSpec()` and read worse than before. Descriptive locals like `expired`, `shortKey`, `clientOnly`, `otherHost` and `otherUri` keep their names and only change type. The CA lambda in `serverCertificateRefused` keeps its short local `s`, since it is tiny and self-contained.

The rename has to reach every place that touches the type. That means the declaration of the nested struct and of `make` in the helper's header, which I still need to check and update. It also means the definition of `make`, where every `spec.` access becomes `profile.` and the logic is left alone. Then come the member declaration of `peerProfile()` in the security test class, the certificate-check test, the channel test's `testCertificate`, and the bench tool. I should search the whole tree for any remaining `UaTestCertificate::Spec` or `Spec&`, including docs or comments that mention it.

There is one behavioral edge worth a glance. In `makeCertificates`, the same settings object is reused for two certificates: it is mutated between calls to change the common name and URI, and the DNS and IP entries carry over. A mechanical rename keeps that sequence exactly as it is. Likewise, the `kind` branches in `serverCertificateRefused` still clear the IP addresses, swap the URI, or backdate the validity. The revoked case is still signed by the test CA. Default values for keyBits, validity and usage live in the struct and are untouched.

Because this changes no behavior, I'm adding no new test. The existing suites are the check. The certificate-check tests, the security end-to-end tests with their host, URI, expired and revoked rows, the relaxed host-check logging test and the channel tests should all compile and pass with identical results. Any leftover use of the old name will show up as a compile error, not a runtime difference.